The cam, nest and check commands, and the job-load benchmark, each carry their own copy of the same routines. These cover writing a file in one piece, setting up a kerfgen plugin from a job and writing its program, drawing the program it reads back as an SVG and PNG picture, and printing the cut, rapid, mark, pierce and line counters. The copies already differ in small ways, and a fix to one misses the others. Each routine should exist once and be shared. Output files, printed figures and error messages must stay as users see them today.

In this file, `saveJson` opens a `QSaveFile`, writes the JSON and commits it. On failure it reports `file.errorString()`. `writeKerfgen` sets the dialect, then sets the file name, parameters and sheet on the plugin before calling `writeProgram` with the job's mark and part lists. It then prints the counters with its own `printCounters`. `drawPicture` takes ownership of the read-back container in a `unique_ptr`, summarizes it, builds a `ProgramPicture` and writes `.svg` and `.png`. The caller has to build the title as the program's file name, a middle dot, and the machine name. The nest command holds nearly the same `saveText` and `drawPicture`, and both kerfgenx paths repeat the title code. The check command has another `printCounters`, and the benchmark sets up the plugin by hand.

I'll move each piece into a small shared unit. `saveWhole(path, bytes, reason)` wraps the `QSaveFile` sequence and hands back the error string. Each caller keeps its own message prefix, so "cannot write the job" and "cannot write" stay as they are. `writeJobProgram(plugin, job, file)` does the file name, parameters, sheet and `writeProgram` call. The dialect stays outside because all three callers already set it first, and the staging and nest paths pass different file names. `drawReadBack(result, sheet, program, machine, base, error)` builds the title from the program path and machine name, owns and frees the container, and writes both pictures. `printKerfgenCounters` prints the five counter lines with the current labels and three-decimal lengths.

I could share `configure` from the check command instead. But that one also sets the origin when `job.hasOrigin` is true, and the write paths never did that. Folding it in would quietly change the programs that cam and nest produce. So check keeps its own `configure` and only shares the counter printing. I'll also keep this file's thin `drawPicture`. It still prints the `picture:` line from `r.picture` and routes a failure through `fail`. Its signature changes to take the `CamRequest` and the machine name, so both cam writers stop building titles.

The edge cases are ownership and messages. `drawReadBack` has to delete the container on every path, including when the SVG write fails, just as the `unique_ptr` did. The error it fills in should keep the text "could not write the picture %1.svg / %1.png" with the base name. Nest now returns that error straight from `drawReadBack`, and cam passes it to `fail`. The benchmark's `writeProgram` can take `const Job&`, which means `writeJobProgram` takes a const job. `markList()`, `partList()` and `sheet.get()` probably need to be callable on a const job, and I need to check that. The includes of `ProgramPicture.h`, `ProgramSummary.h`, `<QSaveFile>` and `<memory>` can go from these files.

Other things change alongside this. The build needs the new sources added for every target that uses them, including the benchmark. The benchmark's repeated vectors and printf rows are the same kind of duplication, so I'll fold them into a small run-figures helper while I'm there. The load and before rows carry wall, cpu and peak figures, and the write row carries only wall and cpu.

Tests should pin the outputs. The program written by cam and by nest should be byte-identical to before for the same job. The counter block printed by cam write and check should match exactly. The pictures should appear at base `.svg` and `.png` with the same title text. A save to an unwritable path should report the prefix plus the Qt reason. A picture failure should report the same message from both commands and leak nothing.